The main window's permissions are kept as a fixed list of sixteen command names, separate from where the commands are actually installed. Nothing keeps the two in step. A command can be installed but never granted, or granted but never installed. Two installs under the same name also pass without any complaint. I want the set of commands the main window may call to be exactly the set that is installed. Installing a name twice should stop the host at startup, so the two can never drift apart unnoticed.

Right now commands.cpp keeps a constexpr array, kMainWindowGrants, of sixteen names, and mainWindowGrants() exposes it through a span. The install functions call bridge.add and bridge.addAsync directly on the CommandBridge. The test only checks a direction it can see: every grant exists, and a hand-picked set of names is granted. An installed command left off the list, or a name installed twice, goes through silently. The root problem is two lists describing one fact. The bridge's add and addAsync already return a bool, and the new code throws when it is false, so a failed install probably means a duplicate name.

Keeping the array and adding a consistency check would still leave two places to edit. I'd rather make installing and granting one step. A small MainWindowCommands wrapper forwards add and addAsync and grants the name to kAppConfig.windowLabel once the install succeeds. If it fails, it throws std::logic_error("bridge command installed twice: " + name). The install helpers take this wrapper instead of the bridge. mainWindowGrants() and its span include go away, and the header comment says installCommands throws on a duplicate.

For the test I need the bridge to list its contents, so CommandBridge gains installed() and granted(window), both returning vectors of strings. The test should assert granted("main") equals installed(), with both lists probably kept in the same order, and that every name the page's bridge map uses is present, including app.name and app.identifier. A second test calls installCommands on the already-populated fixture bridge. It expects the logic_error with that message prefix.